Parts of the dialect-detection code do not match the layout the project's formatter produces. Running the formatter over the sources rewrites many lines, so real edits get buried in unrelated whitespace noise and style checks complain. I want the tree to match the formatter's output, with no change in behaviour: the same cells should still be classed as words or clean text.

In this file, the `kWords` table in `is_word` has columns that do not line up the way the formatter aligns them. The `switch` in `is_clean_text` crams several `case` labels onto each line, with `continue` and `return false` on lines of their own. The formatter puts each label on its own line and keeps a short body on its label's line. So I give each punctuation label its own line, end the last one (`'"'`) with `continue` on that line, and write `default: return false;` as a single line. The `','` case keeps its multi-line body, which allows a comma only when a blank follows it. This has to be a pure re-layout. I check that all 23 punctuation labels remain and that the 18 words in `kWords` are still the same strings in the same order.

The same pass covers the other sources: long loop headers, conditionals and stream chains get re-wrapped, and trailing comments get aligned in the headers. The sample reader also declares a local `content` string that is probably unused; I drop it there. No test should need to change. The existing `is_word` and `is_clean_text` cases, and the detection results, should come out identical, and a formatter check over the tree should report nothing.